The Start and Length boxes only accept numbers that fit a 32-bit int. Frame counts of long sounds can go past that. When they do, the selection guard and the menus reject the number as not a valid integer. A typed 64-bit frame count should be accepted wherever a selection length or position is read.

Today typedInteger trims the box's text and parses it with toInt. When that fails it shows the standard "is not a valid integer value" box and returns false, and the caller keeps its value. Every caller gets an int. The selection guard reads Edit3 into an int, and the File and Edit menu handlers also call toInt on it. So a length above the int range reads as not a number and the command stops, even though a sound can hold that many frames.

I don't want to copy the whole routine for a second width. Instead I'll put the parse-or-report body into a template in an anonymous namespace, with the conversion passed in, and keep two overloads: one for int and one for int64_t using toLongLong. The message, including its "integer" wording, stays the same for both. The header needs an int64_t declaration and cstdint. The guard should move to int64_t, and the menus to toLongLong. The boxes probably need a larger max length as well.

A test should pin four things:
- a value above INT_MAX parses into int64_t;
- the int overload still rejects that value;
- text with surrounding spaces still parses;
- bad text leaves the caller's value unchanged.